There is no way today to pair a new phone with the PC from inside the app. Users have to leave it and use the desktop's Bluetooth settings before the phone shows up for connecting. The main window's menu bar and the tray menu should both offer a "Pair New Phone..." entry that opens the app's own pairing flow. That way, setting up a phone no longer depends on outside tools.

The main window's menu bar now has two top-level menus, menuStartup and menuAdvanced. The form test pins that order through entryNames. The tray menu starts with a Connect submenu, followed by a separator, Disconnect, Volume and so on. Neither menu has a pairing entry. I'm adding a third top-level menu, menuPhone, titled "&Phone", after menuAdvanced. It holds one action, pairPhoneAction, with the text "&Pair New Phone...". In the constructor it connects to Calyra::openPairing. The tray gets a matching "Pair New Phone..." action right after the Connect submenu. It triggers openPairing through a queued connection, as the tray's other actions already do. It also goes into trayBuildObjects so the next rebuild cleans it up.

The test in this file should pin down the new menu bar order, that menuPhone contains exactly pairPhoneAction, and the menu's title. It also needs a row in actions_data giving the action's text, its non-checkable state and its parent menuPhone. The tray test needs updating too. The entry should appear between Connect and the separator, and like Disconnect, Show and Exit it should be non-checkable, with no icon and no shortcut. The pairing flow behind openPairing, with its BlueZ agent and mock, gets its own tests elsewhere.